The source-dispatch tests repeat checks that live elsewhere and pin details nobody relies on. The row-order test compares one long string of every row's order number and designations, so any harmless table edit breaks it. The failed switch-on case asserts the exact link writes, which another test already owns. The aim is a shorter, less brittle file where each fact is checked once. It should still prove that every row is found by its first designation and that unknown or oddly written models fall to the last row. Coverage must not drop.

Today `OrderOfRows` walks `SourceDriverTable()` and builds an "order:designation," string for every row. It checks each row is reachable through `SourceDriverFor` by its first designation, or "None" when the row has none. It then compares the built string with a hard-coded literal ending in "13:". Next it checks that texts such as "kp8707c-66", "LX-7000D4", "GF 7400" and "TORVA " dispatch to order 13. The literal copies the table. Reordering or renaming a row breaks the test even when the dispatch behaviour is unchanged, and it adds only the order numbers and later designations, which the per-row lookup does not check.

I will rename it `RowLookup` and keep the part that matters: every row is found by its first designation. To keep the fallback meaningful, I will assert that the table's last row has order 13. For the stray texts I will compare addresses, `&SourceDriverFor(other)` against `&SourceDriverTable().back()`, rather than order numbers. That pins the fallback to the actual last row, not just to a row that happens to carry 13. I considered trimming the literal instead, but any literal still restates the table. A one-line comment will say that anything else, whatever its case or spacing, falls to the last row.

In `WireTrafficOfEachRow` the failed switch-on case checks the exact `writes()` sequence: three `LinkWrite(0)` then one `LinkWrite(1)`. The comment I am replacing says there is no switch-off, yet that list ends with `LinkWrite(1)`, so the comment and the assertion disagree. The comment will now point to `StdReadTest.FailedSwitchOnLeavesTheMeterUnqueried` for the writes, and I will drop the list here. I still need to check that this test really asserts the same sequence under the same fault, or coverage quietly shrinks. What stays here is the source's own claim: `run` fails after the injected `ctrl` silence, and `bench.source.kp->commands` does not move.

Smaller tidy-ups: the case table in `TextCommandRetriesAndLog` becomes a one-line anonymous struct, as in the meter port tests. The direct `<gtest/gtest.h>`, `<string>` and `<vector>` includes go. The file still uses `std::string`, `std::vector` and the gtest macros, so something else must supply them, probably a shared test header. I need to confirm that before relying on it, because transitive includes break silently.

The finished file should still pin these things:
- each row resolves to itself;
- the last row has order 13;
- lower-case, suffixed, space-separated and trailing-space models all land on exactly that row;
- a failed switch-on never reaches the source.

Before and after the edit I will check that the suite's test count and the names of the referenced tests still line up.